In a right-to-left search panel, showing the highlight button leaves the "match case" box where it would sit left to right. There it lies over the mirrored edit and hides the typed text. The box should sit clear of the edit and all buttons.

In the mirrored layout, layoutControls already mirrors the edit and the exit, forward and backward buttons. Without the highlight button it puts MatchCase at panel->width() minus its width minus 330, clear of them. Once the footer's setShowHighLight(true) adds the highlight button, the box probably still takes the position it would have left to right. That position falls on the mirrored edit. The likely cause is that the mirroring for the box ignores the extra room the highlight button takes. I would rather place the box by mirroring its left-to-right offset with the highlight button counted than special-case one more fixed number. That way both states come from the same rule.

The test extends LayoutAndMirroring. It turns the highlight button on and calls layoutControls again. Then it expects MatchCase.x() to equal width minus box width minus 425. It also checks that the box's geometry intersects none of Edit, ForwardButton, BackwardButton and HiliteButton, naming the offending class on failure. The existing check for the case without the highlight button stays as it is.